Reading a course file gives back its lines, but not which encoding they were decoded from. To learn that, a caller has to run a separate check over the bytes, which repeats the rules in a second place and might disagree with the decoding that actually happened. Reading a file should give both the lines and the encoding used, decided once.

Today `decode` picks the encoding and returns only the text: a UTF-8 mark, a UTF-16LE or BE mark, strict UTF-8, or else CP932. `readCourseTextFile` splits that text into lines. Separately, `courseTextEncoding` repeats the same mark checks and then uses `isValidUtf8` instead of `decodeStrictUtf8`. These are two copies of one decision. They could drift apart, and they may already differ in small ways. For example, a UTF-8 mark followed by bad bytes makes decoding throw, but the check still says Utf8Bom. A caller wanting both answers also walks the bytes twice.

I'll have `decode` return the text together with the `CourseEncoding` it chose, and drop `courseTextEncoding`. `readCourseTextFile` becomes `readCourseText`, returning a small struct of lines and encoding. `decodeCourseText` keeps returning only the lines. `StringList::loadFromFile` and the benchmark take `.lines`. A data-driven test should read real files for each encoding. It should cover an empty file, which counts as UTF-8, and a file that is valid UTF-8 until a CP932 line. That file must be reported as Cp932, with its first line decoded as CP932.